The struct that holds a dielectric's Er and loss tangent is called `Material`. That name is too generic for a type that only describes a lossy dielectric, and it can be confused with other kinds of material. Rename it to something specific, and keep fitting behaviour unchanged.

Today the header declares `struct Material` with `er` defaulting to 1 and `tanDelta` to 0. `Permittivity` holds a copy of it as `material`, and `fitPermittivity` takes it by const reference. The struct only describes a dielectric, meaning a relative permittivity plus a loss tangent. A bare `Material` says nothing about that, and it is an easy name to collide with elsewhere in the project. `LossyDielectric` states exactly what the two fields mean.

I'm renaming the type and leaving alone the member name `material` in `Permittivity` and the parameter name in `fitPermittivity`. Those still read well, and keeping them keeps the change narrow. The definition of `fitPermittivity` has to match the new signature. The test fixtures `Fit` and `Refusal` declare `Material material`, so they need the new type too. Any other use of the old name probably needs a look, and the compiler will find them. No behaviour changes, so the existing fit and refusal tests should pass unchanged once they compile.